The code that connects to the FTP server, uploads and downloads a page, saves an entry (including Replace all) and creates a new page sits inside the main window's button handlers. It cannot be run or tested without the window. I want that work to stand apart from the UI so it can be tested on its own. The messages it reports (connect and TLS failures, upload size mismatch, missing Replace all tags, name taken and so on) should sit next to it, while existing UI code keeps using them under the same names with the same wording.

Right now this UI texts header declares every message in quillet::ui::texts. That covers the window's own wording and also the wording of the connect, TLS, publishing, save and new-page operations. The form's handlers use those names directly. SpeedButtonCONClick fills in NMFTP1 field by field and then calls Connect, SetTransferType(1) and List. SpeedButtonUPClick encodes the remote name, switches to TYPE I, catches ESockError for a cancel and turns EUploadMismatch into uploadSizeDiffers. The save path switches over doc::checkReplaceAllBody to pick ReplaceAllMissingBody or ReplaceAllMissingHtml. createDocument catches doc::FileError and builds cannotCreate plus NameTaken when the name is taken, or plus the file error message otherwise.

I am moving that logic into a separate commands layer. It provides prepareClient, connectClient, uploadPage, saveEntry, checkReplaceAll, replaceAllRefusal and createPage. Those functions raise or return the messages themselves, so the messages have to live in that layer too. One option is to let commands include ui/texts, but then the lower layer depends on the UI, which is the coupling I want gone. Another is to keep copies in both places, but two copies would drift apart. So the moved texts get declared once in commands::texts. This header includes commands/texts.h and brings each one into ui::texts with a using-declaration. Every existing texts::HostNotFound or texts::UploadCanceled call site in the form stays as it is. Texts that only the window uses stay here as plain declarations, among them RecalledNotSaved, ReplaceTypedText, pageNotFound, cannotOpen, PageKept and the encoding choices.

The definitions need care. The UI texts source probably still defines ui::texts::HostNotFound and the rest. Once a using-declaration names the same identifier, a second declaration in that namespace would clash. So every moved definition has to leave the UI source and reappear in the commands source with identical wording. uploadSizeDiffers keeps its contract of sizes arriving already formatted as strings. PinChanged also needs a look. The dialogs' certificate namespace declared its own PinChanged, noted as ending without a period because the error box adds one, next to the reason strings SelfSigned, Expired, NotYetValid, OtherName, UnknownIssuer and Invalid. Those go away from the dialogs texts. I still have to check which version the certificate dialog and the untrusted(...) text will use, and whether the reason strings now belong with the commands texts so that untrusted and ReasonSeparator can build the message without the dialog.

Every caller of the removed dialog texts has to be updated. The commands sources must not pull in any UI header. The using list is sorted alphabetically without regard to case, which only matters for keeping it readable.

Tests should check that each name reached through ui::texts refers to the same object or function as the one in commands::texts, and that the wording has not changed. Worth testing directly: uploadSizeDiffers and connectFailed produce the expected text, replaceAllRefusal maps MissingBody and MissingHtml to the right message, and the path for an existing file in createPage reports NameTaken after cannotCreate for the shown page name.